The same newline-splitting loop is copied by hand into many places, including the mount-entry reading in read_for_rewrite. All these copies should share one line-splitting behaviour, so they cannot drift apart and later fixes to line handling land everywhere at once.

In read_for_rewrite I walk text with find('\n') and substr, feed each line to TsMntParser::ParseText, and compare entries.size() before and after. The same loop, or one with small variations, appears in the fstab-like parsers, the provisioning intents, the perf conf rewrite, the gluster backup reader and the peer file check. The smart parser uses getline instead. I move all of them onto one helper in the text lines header, with split_lines returning a vector so most callers keep their range-for and their bodies stay untouched.

The helper has to match the current semantics exactly. Empty text yields no lines. A trailing newline does not add an empty last line. Consecutive newlines do yield empty lines. A '\r' stays part of the line. Tests should pin each of these cases, and also pin that getline gives the same results for the smart output.